The map command-line tool works only with named files. to-json cannot take a map from the standard input. from-json cannot take JSON from the standard input or write the map to the standard output. render cannot read a map from the standard input or send its PNG to the standard output. People want to pipe these together, for example to-json A.Map into from-json to copy a map, without temporary files. "-" should mean the standard stream, and each command's help should say so.

Today the help text for to-json, from-json and render describes FILE, JSON and -o OUT only as paths. The -o option promises that the file is "replaced only once it is complete", which only makes sense for a real file. I'll document "-" for the inputs of all three commands and for the -o output of from-json and render. to-json already writes to the standard output when -o is missing, so its output needs nothing new. I'll leave the replace-when-complete wording in place for real paths and add a note that "-" writes the standard output. from-json's help also gets the pipe example, because that is the case people ask for.

Behind the help, the readers and writers have to treat "-" as a stream and not as a file named "-". The map and PNG bytes must go out raw, because on Windows the C runtime rewrites line ends. The helpers for that, isTerminal and writeBytesAsTheyAre, probably need moving somewhere all the commands can reach. Empty standard input is an edge case: it must fail with exit status 2, the message must name "the standard input" and not a path, and nothing may go to stdout. The test should pin down these cases. to-json piped into from-json - -o - must give back the map byte for byte. render - -o - must give a PNG of GridPicture::Side square. Empty input must give that error.